The auth service is reached through three separate interfaces, and token refresh is wired in by hand in two places: an adapter for the refresh scheduler and a runtime cast for the web socket. Both callers need the same two calls, so they should share a single auth-service contract, and the extra glue should go.

Right now AuthService inherits AuthServiceProtocol, TokenRefresherProtocol and WebSocketAuthServiceProtocol all at once. Yet the refresh scheduler is handed a TokenRefresherAdapter that wraps AuthServiceProtocol and forwards isAuthorized and refreshToken. The socket, for its part, gets its auth service through a dynamic_cast to WebSocketAuthServiceProtocol in fixCircularDependencies, and that cast would silently give null for any other implementation. Both consumers use only isAuthorized and refreshToken. I plan to make AuthServiceProtocol itself derive from TokenRefresherProtocol and mark those two methods as overrides there. Then every auth service is a refresher by its type, the scheduler can take the resolved service directly, and the socket's setter can take a TokenRefresherProtocol.

After that, AuthService needs only AuthServiceProtocol as its base, and the two protocol includes in its header can go. The adapter, the scheduler holder and the cast all go too. The socket's fake auth service in tests has to implement TokenRefresherProtocol now. I still need to look at any other place that uses WebSocketAuthServiceProtocol, and whether the header can be deleted. A test should check that the socket's refresh reaches the real auth service once it is wired up.